The Maker judges activities with its own wiring. It loads the library, arranges it and works out placement. It lays each activity out again to try it, and the command-line check rebuilds the library its own way too. So what the Maker says about an activity can drift from what the program will actually do with it: where it goes, what is wrong with it, whether it plays. Every caller should ask one shared judgement of the catalogue and accept its answer. A draft should also be tried out exactly as it would stand among the other activities.

Today LibraryLink::activities() calls arrange(loadLibrary(...)) and walks the files and placement places in parallel. It skips Displaced entries, maps Topic and Healthy to a menu number by hand, and counts readAndPlaceProblems. TryOut::start plans the bare Activity itself and registers screens from that plan. The check command has its own libraryWith and checkLayout, which rebuild the library with named files in front and lay each one out, healthy passages included. That makes three copies of the same judgement, and each can disagree with the others. TryOut in particular plans an activity outside the catalogue it would live in.

I'll make LibraryLink lean on the catalogue from catalogue.h. It reads the catalogue lazily and caches it in a mutable optional next to listed_. refresh() has to reset both, or a stale catalogue survives a save. activities() becomes a loop over entries using used(), menu() and problems(). Read gains a shared_ptr to the catalogue as it would be with the draft, plus the index of the draft's entry, so the window can try it out and say where it goes. It is shared because the window keeps it after check() returns. TryOut takes a catalogue and entry, asks playable(), and calls registerScreens. The check command builds drafts and reads the catalogue too. Whether a topic caption or the file's own topic names an entry must stay as before: the caption when placed in a topic, otherwise the topic, otherwise the file name.

Tests should pin down a few things. A replaced file is not listed. Healthy entries land on kHealthyMenu. The problem counts match what the check command reports. refresh() picks up a newly saved file. check()'s judged() entry points at the draft itself, not at a file of the same name that it hides.